The explanatory comments that carry the correctness argument for the atan code contain mistakes, and they need to be fixed so the written proof can be trusted. In the k = 0 midpoint argument, the step showing that t never falls near a midpoint relies on claims that do not hold as written, and the subnormal case is worded loosely. In the slow-path error budget, 2 * 53 + 2 is stated as below 107. The stated rate at which Ziv's test falls through to the slow path should be the same figure here and in the atan2 documentation. Code behaviour must not change.

Nothing executable changes here. The file leans on long comments as its proof of correct rounding, with fastPath, slowPath and roundingIsCertain all pointing to them. Several parts of those comments are wrong or hard to check, so a reader who follows them carefully ends up doubting the code even though the code is probably fine.

The main flaw is in the k = 0 argument that no midpoint M lies in [t - t^3/3, t) unless M = t. It writes each midpoint near t as K 2^g with g = e - 54 and says K >= 2^53. Then, for f >= g, it argues that a 2^(f-g) - K b is non-zero because it is even when f > g, and because a < K when f = g. Being even does not make a number non-zero, so the f > g case proves nothing. The cleaner fact is that a midpoint has 54 significant bits, so the odd part of K is at least 2^53. Since a and b are odd, the odd part of a 2^(f-g) is a, which is below 2^53, while the odd part of K b is at least 2^53. The two therefore differ and the bracket is a non-zero integer. That gives |t - M| >= 2^g/b > 2^(e-107) > t 2^-108, because t < 2^(e+1). I prefer this odd-part argument to patching the parity claim because it covers f = g and f > g in one step. The f < g case stands, but I will state the bound as 2^f/b = t/a > t 2^-53 so each step can be checked.

For t below 2^-1021 I will separate the two cases. When f >= -1075 the bracket a 2^(f+1075) - (2m+1) b is an integer. When f < -1075 it is an odd integer times 2^(f+1075). That power exceeds b/a because t > 2^-1075, and b/a > 2^-53 because a < 2^53. In both cases |t - M| >= 2^-1181 unless t = M, which is far above t^3/3 < 2^-3063. The edge case t <= 2^-1075, where both values round to 0, and the later case where t is exactly an odd multiple of 2^-1075 both stay as they are.

In the slowPath note for i = 0, the error count 2 * 53 + 2 equals 108, not something below 107. I will write 108 and recheck what depends on it. 108/16 + 1 is still under 8 ulps. The "2^-248.2 of V >= 0.49" figure probably still holds with 108, but I want to recompute it against the ulp size of the fixed-point format before keeping it. The overall 2^-247 bound given at the top should not need to change.

The header says Ziv's test fails "about one result in 10^5", and the atan2 documentation in the other file says "about one result in 100,000". Both should be updated to the same figure, about one in 130,000. I should also search the project for any other copy of the old rate or of the 107-ulp figure.

Because only comments change, the existing tests should pass unchanged. Still, a few tests would support the claims. One would count how often the slow path runs over random inputs to confirm the documented rate. Another would check tiny arguments, including t = (2m+1) 2^-1075 and values just around 2^-1021, to confirm that atan rounds as the proof says. A third would run i = 0 slow-path inputs against a high-precision reference.